When a recording starts, its song marker (with date and name) exists only in memory until some later header write. If the device crashes during recording, the new audio runs together with the previous song. The marker should be on disk before the first audio, so each recording stays a separate song.

Right now startRecording records recStartTapePos_ from tape.getTapeLength() and inserts a MARKER_SONG marker at that position, but it does nothing to persist it. The marker sits in deck_.markers until the header is written at some later point. A crash before that write leaves audio on disk with no delimiter, so it merges into the prior song. The fix is to take the index that insertMarker returns and, when it is non-negative, call tape.writeBackHeader() right away, before silence_ and recording_ are set. Doing it here, and not at stop or on a timer, is the only way to make sure the delimiter comes before any audio.

If the header write fails, I don't want a marker in memory that the disk doesn't have, so I remove it with removeMarker, call startFailed(), and return false, which matches the other failure paths. A negative index probably means no marker was added, for example a duplicate position, so I skip the write. I still need to check that removeMarker accepts the index as insertMarker returns it. A test should simulate a header write failure and check that the marker is gone and recording_ stays false. It should also check that, after a successful start, the header on disk holds the new song marker before any audio is written.